Saving a file replaces it through a temporary file beside it, and the next save clears away temporaries that a killed save left behind. Today anything named like the file plus a dot and six letters or digits counts as such a leftover. So a user's own copy such as "серия 1. Растяжение.ser.backup" is silently deleted on the next save. Leftover cleanup must remove only the program's own temporaries and never a user's file.

The test shows the current rule. The cleanup treats "<name>.a1B2c3" and "<name>.Xy9Zq0" as a killed save's temporaries. It keeps ".backup1" only because it has seven characters, and ".ab-cde" only because of the hyphen. So the match is probably the file's name, a dot, and exactly six alphanumeric characters, which is the shape a random temporary suffix takes. Many plausible user names fit that shape. "backup" is the obvious one, but any six-letter extension would go too. Just tightening the character count cannot fix it, because the random part is inherently the same shape as ordinary words. The temporary name needs a marker a user is unlikely to type. I give temporaries a ".~tmp" prefix before the six random characters, and the cleanup matches only that prefix plus exactly six alphanumerics.

The test should pin both sides. Files named "<name>.~tmp" plus six alphanumerics are removed. The old bare six-character form (".a1B2c3", ".backup") now survives. A seven-character random part survives. A random part containing a non-alphanumeric character survives. Another file's ".~tmp…" temporary is untouched. Counting directory entries catches stray files. With two leftovers removed and seven neighbours kept, seven entries remain, and the saved file itself reads "new". The code that creates the temporary must use the same prefix as the cleanup's pattern. I still need to check whether any other place builds or matches these temporary names.